When the user quits from the window (Ctrl+Q, the close button, or File > Quit) while a change, such as a step's duration edited while the device is away, has not yet reached Tavrik, the program quits at once and the change is silently lost. A window quit should first ask whether to quit without saving, and the user should be able to stay. A termination signal should still quit without asking.

Today the application routes both the window's quitRequested and the UnixSignalNotifier's SIGTERM/SIGINT/SIGHUP to quitPresenter.requestQuit(). That starts the shutdown straight away, with no chance to warn about edits that never reached the device. The presenter now offers requestQuitFromWindow, which runs an installed confirmation first and calls requestQuit when the answer is to go on. When nothing is installed, or the confirmation throws, it falls back to quitting. In this file I only switch the window connection to that entry point and keep the signal path on plain requestQuit. Someone may not be at the window to answer, so a signal must never wait for a dialog. I'm adding comments to say this.

Putting the question in the presenter, not in the window's close handler, keeps all three window roads behaving the same. It also means a signal arriving while the question is open still quits, and a late answer does nothing. Tests should pin down the following. A window quit asks and stays running until it is confirmed. Asking again works after the user stays. A quit already under way asks nothing. A signal bypasses the question. Throwing or missing confirmers still quit. End-to-end, every quit road shows the question when changes are pending.